Clearing a pool account today cannot fail because of leftovers. Whatever the sweep cannot remove only produces warning lines, and the account is still reported clear and handed out again. Every clearing also sweeps all shared directories in full, even when nothing has run as the account since its last clearing. The home root is skipped entirely, so files an account leaves in other accounts' homes survive. POSIX message queues are treated as ordinary directory entries. The wanted outcome has four parts: a clearing that leaves something behind reports failure. A clearing reports when it began, so the next one can skip what has not changed. Untouched accounts are cleared cheaply. Other homes and message queues are cleaned properly.

Right now `host_leftover_places` puts `kHomeRoot` into `left_alone`, so the sweep never enters the homes. `sweep_leftovers` runs `sweep_shared_dir` once per entry of `shared_dirs`, and that list includes /dev/mqueue. After that it handles System V IPC, the crontab and at jobs. `clear_account` kills the processes and always sweeps. It prints each problem and returns only the kill result. A failed sweep is therefore invisible to the caller, which explains why the pool keeps handing out accounts that are not really clean.

I want `clear_account` to take what is known from the last complete clearing: its record, and whether the home is still as that clearing left it. It should return the wall time at which this clearing began. I take that mark before the kill loop, so anything written during the sweep counts as newer than the mark next time. The kill result probably reports whether any process was found. If the kill succeeded, found nothing, a last record exists and the home is untouched, I return early without sweeping: nothing can have changed. Otherwise I sweep, passing the last start time so that unchanged leaf directories need not be opened. The outcome is decided in this order:
- a kill failure is returned as its own error;
- otherwise, any sweep problem is returned as one generic unclean error;
- otherwise, the new mark is returned.

I considered keeping the skip decision inside the sweep itself. It belongs here instead, because only `clear_account` knows whether processes ran. For directories, the home root becomes a single path instead of a left-alone list. The sweep then knows the account's name, so it can keep that account's own home but clean its entries in the other homes. Message queues leave `shared_dirs` and get their own sweep by uid, because their directory holds queues and not files.

Callers of `clear_account` need a look, since both its signature and its result type change. The pool has to store the returned mark, build the basis, and put aside accounts whose clearing fails. The existing sweep test now marks its homes directory 0755 and sets `home_root`. Tests should also cover these cases: the early return happens only when every condition holds; the returned mark precedes the sweep; an error comes back when any problem remains, even if the kill succeeded; and queues owned by the account are removed.